The key map tests walk the same binding table three times, in three separate tests. One checks the accelerator golden and each accelerator's meaning in every mode. One checks that no shortcut means two things in one mode. One checks the printed sheet. The look-alike key checks are also buried in a C++ table of raw key codes and modifiers, which is hard to read or extend. I want one pass per binding that covers its meaning, any clash and its printed line. The look-alike cases should be plain readable data that a maintainer can edit, with Enter typed as text behaving like Return.

Today `EveryRowOfTheAcceleratorTableKeepsItsMeaningInEveryMode` loops over the first `kAcceleratorCount` rows of `kKeyMap`. It builds the golden text and expects `Match` to return the row's own action in every base. `NoShortcutMeansTwoThingsInOneMode` loops over all of `kKeyMap` again. For each base where `row.modes & ActsIn(row.action) & ModeBitOf(base)` holds, it checks that the first match has the same effect. It then runs a hand-written array of `Press` structs against `Match`. `PrintsOneReadableBindingPerLine` runs `PrintKeyMap` and walks the table a third time. All three iterate rows of the same table and compute the same per-row facts.

These belong in one test. All three are properties of a single binding: its golden line if it is an accelerator, its meaning where it acts, and its printed line. Looking at one row once makes a failure easier to read. It also stops the three loops from drifting apart. The look-alike array is the worst part to maintain. Entries like `{{Qt::Key_Plus, Qt::ControlModifier | Qt::KeypadModifier, {}}, kBaseDec, ...}` say far less to a reader than "Ctrl+Num++". Nearby tests already keep their cases as data files, so these should follow.

So I'll print the map once, before the loop, and assert the line count equals `kKeyMap.size()`. Inside the loop, `i < kAcceleratorCount` decides whether the row adds a golden line and must match itself in every base. Every row still gets the clash check and the printed-line round trip through `QKeySequence` and `FindActionToken`. The no-key-name check moves to the front and becomes an `ASSERT_NE`. The old test only used `EXPECT_NE` and then dereferenced `FindActionName(...)->token` in a failure message. Asserting first guards both the golden line and that message.

The look-alike cases go to a golden file, `tests/golden/lookalike_keys.txt`, one case per line. Each line has portable key text, a base name, a token or "-" for no action, and optional typed text, separated by " | ". Lines starting with "#" are comments. The typed text needs an `\x` hex escape for control characters such as Ctrl+S's 0x13. `PressOf(QString)` already turns portable text into a `Press`. However, it only gives Return a "\r" text, and the old keypad Enter case carried "\r". So Enter must get the same text, or that case can no longer be written as plain keys. The base is looked up by position in "REAL, DEC, HEX, OCT, BIN". That is only right if the `kBase` constants run in that order from zero, which I should confirm. A case with no key code and only non-ASCII text needs a careful look too: it has to be expressible through the key column plus the text column.

If the file is missing or unreadable, the loop would simply run zero times and pass. So I'll count the data rows and expect more than 20. The old array held 23 cases, so carrying every case across clears the bar. An accidentally empty file will not.

The accelerator golden must still compare exactly, so the new loop must produce byte-identical text for the first `kAcceleratorCount` rows. The printed-line count must still equal the map size. Every old look-alike case should reappear in the file with the same expectation. That includes Ctrl+Shift+C, Ctrl+Z and Ctrl+Y in their bases, ^ meaning POW in REAL but XOR in BIN, SIN not acting in HEX, keypad digits and Enter, Shift+Tab, and Alt+E left to the menu bar.